The file table and page date in generated listings are hard to read. Sizes show only as raw bytes or whole kilobytes, so large files become long runs of digits. Dates show only as a short US or European date with a 12-hour clock, which is ambiguous and hard to sort or parse. I want two opt-in settings. With `size_style` set to "human`, sizes use binary units such as KB and MB, and hovering a size still shows the exact byte count. With `date_style` set to "iso", dates and times use ISO 8601 with a 24-hour clock, and on HTML pages the dates are machine-readable. Pages that set neither setting must come out exactly as they do now.

Today `SizeCell` writes the byte count, or with `sizes_by_k` the rounded kilobyte count, using the configured separators and an optional "&nbsp;K" suffix. `format_file_time` and `FormatDateTimeFields` write month/day/year or day/month/year with a 12-hour clock. `FormatPageDate` writes "December 06, 2026  01:05 pm" or the euro form. There is also a fast path, `AppendSizeCell` and `AppendDateCell`, that builds the same bytes without temporaries. It already hands unusual values, such as a negative shown size or fields out of range, back to these helpers. Nothing in this code can show a size in larger units or a date in ISO form.

I plan to describe each choice with a small enum and an optional trailing argument that defaults to the current form. Every existing caller then keeps its output byte for byte. `SizeFormOf` and `DateFormOf` map the style keys to the enums, and any value other than the exact strings "human" and "iso" counts as empty. The fast path does not have to learn the new formats. It only needs to send any non-default form to `SizeCell` or `DateCell`, the same way it already does for odd values. That keeps the tuned code simple at the cost of temporaries, and only pages that opt in pay that cost. `CellFormat` then needs `size_form` and `date_form` members. The code that reads the keys and fills them, and whether that code knows the page is XHTML, still needs a look.

`HumanSize` has several edge cases. It rounds half up, to one decimal below 10 and to a whole number from 10 up, so 10189 bytes becomes "10 KB". A value that would round to 1024 of one unit moves up to "1.0" of the next, so 1023 KB plus 512 bytes gives "1.0 MB". EB is the last unit, and `int64_t` max gives "8.0 EB". I compare the remainder with the divisor minus the remainder instead of doubling it, even though the doubled value, below 2^61, would fit in 64 bits. Negative sizes stay in bytes. The euro setting switches the decimal mark to ','.

The exact byte count goes into a title attribute, formatted by `ExactSizeTitle` with the usual separators. Joining the title into a custom `/SIZE_DATE_TD` tag is only sound when that tag is a single plain td tag. It must have no other '<' or '>', must have balanced quotes and must not already carry a title. Otherwise I leave the tag's bytes untouched and put the title on a span inside the cell. In the human form `sizes_by_k` is ignored.

For ISO dates the year is padded to at least four digits, and a year below 1 gives "?". On HTML the date cell wraps the date in a time element whose `datetime` attribute holds the moment to the minute, even when the time column is hidden. XHTML 1.0 has no time element, so XHTML pages get `kIso` with plain text. `FormatPageDate` in the ISO forms returns "2026-12-06 13:05" and never markup, because a custom section may place that token inside an attribute.

Tests should cover these rounding boundaries, the euro decimal comma, int64 max and negative sizes. They should also cover the title joining or the span fallback for each kind of tag, zero-padded and invalid years, the marked and unmarked ISO cells, and the exact-match handling of the style keys.